When two desktops share the data folder, saving a job writes over whatever is in the file, even if another desktop has that job open and is working on it. Saving should stop and say the job was not saved unless the user agrees to write over it.

Right now SaveJob shows "saving job ...", writes the job lines with write_record_file and, if that succeeds, records state.job_file and shows "Saved...". Nothing checks whether another desktop holds the same file, so the last save wins silently. Customers get a changed-on-disk check before writing, but jobs stay open for a whole session. So the rest of the job code is getting a held claim instead. OpenJob claims the file and settles the claim once the load is known. NewJob and clean_up let go of it. The tick keeps it alive. SaveJob has to respect that claim.

Before writing, I ask the job-lock code whether this path may be saved to. That asks the user when another desktop holds it. If not, I show "NOT Saved" and "job NOT saved ...", and I must not write. Only after a successful write do I tell the lock code the job now lives at this path. That matters for saving under a new name. A failed write should leave the claim where it was. A test should pin down that a file held elsewhere is left untouched when the user declines. It should also check that a save to a new path moves the claim there.